The rename preview disagrees with Apply. Apply leaves a file alone when one of its required fields is empty, but the preview still shows the new name the pattern would give. The preview should show exactly what Apply does, so users can trust it before renaming.

Right now `showName` builds its own `TaskRename` from the pattern, the case mode, the spaces option and the length limit. It leaves out the required fields on purpose; the old comment says they only decide whether Apply renames. That is exactly why it is wrong. For a file with an empty required field, `PreviewName` falls back to the present name only if the task carries those fields. Adding the required fields here would still leave two places that build the same task. So I want one builder, in the preview module, that both Apply and the preview call with the pattern, tag mode and a single options value. The control then keeps that options value in place of its separate case, spaces and length members, and `applyOptions` has to fill it.

Edge cases: a required field that is not in the pattern still blocks the rename. An empty required list means no file keeps its name for an empty field. A kept name gets no case change or length cut. I also need to check that a zero length now means no limit, since the old code set the limit only when `m_limitLength` was on. Tests should pin down these cases at the unit level. An end-to-end test should check that typing new required fields updates the preview at once.